The network window is built together with the main window, even though most sessions never open it. It should start hidden and come into being only when something wants it: the File menu's network item, a networked close, or a test. Until then the connection machinery has to keep running as it does now. When the window first appears, it must show everything the connections already wrote to the history, so nothing is lost by building it late. Building it on demand keeps startup lighter and matches how the message window already behaves.

Today buildNetwork creates the NetworkWindow at once, hands it to Rmote as its RmoteView, attaches it to the Rmote and wires onHistoryKey to the chat. Rmote therefore reports straight into a live dialog from the start. To build the window late, Rmote needs a view that exists from the beginning. I'll have MainWindow itself implement RmoteView privately, the way it already does for ChatView, and pass *this to Rmote. Each view call but ipInformation forwards to the window only if networkWindow_ exists. Otherwise updateNetworkWindow and unloadNetworkWindow do nothing, and networkWindowVisible reports false.

The networkWindow() accessor stops being a const getter. It builds the window on first call: new NetworkWindow(this), attach it to rmote_, set onHistoryKey, and then call updateNetworkWindow once so the window shows what the model already holds. That last call is the key edge case. History written before the window existed lives in the model, and the window has to catch up. One wrinkle is ipInformation. Rmote may ask for it before any window exists, and the answer doesn't depend on a dialog at all. So NetworkWindow's address listing becomes a static localAddresses, which both the window's override and MainWindow's can call. closeEvent and mnuFileNetwork_Click must go through the accessor instead of the raw pointer. The header comment about the window's lifetime should say it is built when first wanted.

A test should check three things. No NetworkWindow child exists after construction. A line added through rmote().addHistory before the window is built appears at the end of txtChat once networkWindow() is called. A second call returns the same single child. The existing fixture tests that call networkWindow() probably keep working unchanged.